The scanner's case-insensitive matching (`Is` and `Accept`) does not agree with `UpperToken` for text outside ASCII. Under code page 1252, "é" should match "É". Under code page 932, the second byte of a double-byte character must not be case-folded. Keywords and identifiers need to compare the same way they are uppercased, whatever the system locale.

`UpperToken` already uppercases according to the system code page. `Is` and `Accept` probably fold case on their own terms, most likely byte by byte with ASCII-only rules. That gives two wrong results. In the Western code page, accented letters fail to match their capitals. In a double-byte code page, a trail byte that happens to fall in the ASCII letter range gets folded, so a DBCS character can wrongly equal a different one. I want the comparison to use the same code-page-aware folding as `UpperToken`, not a second hand-written byte rule, so that the two paths cannot drift apart again. The implementation file still needs checking to confirm exactly how it folds today.

The test should switch the desktop locale explicitly. Under EnUS it should check that 0xE9 matches 0xC9. Under JaJP it should check three things: 0x83 followed by "a" must not match 0x83 followed by "A"; an identical sequence still matches; and `Accept` succeeds on a prefix followed by more input. It must reset the platform state at the end so the locale does not leak into other tests.